The MCP server runs every tools/call on a single worker thread, one call at a time in arrival order. A client driving several Android devices therefore waits: a long automation on one device blocks quick calls on another. Cancelling the running call goes through a process-wide cancel request, so nothing per-call is possible. I want calls on different devices (by their device_id) to run at once, calls on the same device to stay serialized in order, and the number of concurrent calls to be configurable when serving on stdio, from 1 to 64. Cancellation must stop only the call named.

Right now the Server owns one worker_ thread. queue_call pushes a Call value into queue_, and worker_loop pops the front. It records the id in running_, clears running_cancelled_, and calls cancel::reset() under the lock. cancel_call compares the request id with running_ and then calls the global cancel::request(). The pong bookkeeping is a single optional, awaited_pong_. All of this assumes one call in flight, so widening the pool means replacing every one of these singletons.

The real blocker is cancellation. It is process-wide, so two concurrent calls cannot be cancelled separately. The library now has run contexts, new_run_context and ScopedRun, and each context has its own cancel token. I'll give every Call a shared_ptr<RunContext> made in queue_call. run_call installs it with ScopedRun, and cancelling means call->run->cancel->cancel() on that token only. The progress observer moves onto the run as well, replacing ScopedRunObserver. The client-cancelled flag moves into the Call itself, and running_ becomes a list of shared_ptr<Call>. Shutdown cancels every run in that list and joins every worker in workers_.

For ordering, I key each call by its device_id argument, or "" when there is none, and keep a busy_devices_ set. A worker waits until it finds the oldest queued call whose device is not busy. It takes that call, marks the device busy, runs it, then frees the device and calls notify_all. Scanning the whole queue is better than popping the front: with front-popping, a call for a busy device would block unrelated calls behind it. It also keeps per-device arrival order, because only the oldest call for a free device is ever taken. Since readiness now depends on state other than "queue non-empty", queue_call and the end of each call have to notify_all rather than notify_one. Otherwise a woken worker might find nothing runnable while another worker could have gone. Calls with no device_id all share the "" key, so they still serialize with each other, which is the conservative choice.

Several smaller things follow from having more than one thread. model() lazily builds own_model_, so two workers could race there, and it needs its own model_mutex_. flush_notifications can now run from several workers at the same time, so the single awaited pong becomes a set of string ids. The response handler erases the id it gets and wakes the waiters, and each waiter watches only its own id. Responses with non-string ids are ignored. The Writer comment needs to say it is called from every thread, never two at once. I should still check that send serializes writes under a lock. The header comment describing the threading model needs rewriting too.

ServerSettings gets a workers count, clamped to at least 1 in the constructor. serve_stdio takes workers and throws a UsageError outside 1 to 64, with the message "Invalid workers: must be a whole number from 1 to 64". Whatever command-line parsing calls serve_stdio has to pass the value through. That part still needs a look.

Tests should pin down several things. Two calls on different devices overlap, and two on the same device do not and finish in order. Cancelling one running call leaves a concurrent one running and answered, and the cancelled one gets no answer. Cancelling a queued call removes it. Shutdown cancels and joins all workers. The run-level tests already check that console lines from concurrent runs stay whole and that each run has its own id and token.